The keypad monkey test types its multi-key bursts (a seven-digit song number plus Enter, or a run of periods then "0" and Enter) all within one tick. A real keyboard delivers keys one at a time, with the event loop running between them. Because the test doesn't, a key that closes a window can have its following keys land on a window that is already going away. The test should deliver burst keys the way a keyboard does. It should treat Qt warnings during the run as faults, and on a full-length run it should confirm that it actually reached the player and its control panel.

At present `type_song_number` and `leave_screen` each call `send_key` in a tight loop, with `check_after_key` between keys. The event loop does not spin between those keys. If one key makes the program close or swap a window, the next key is sent before Qt has processed that change. That ordering never happens with a physical keypad, where every key arrives as its own event after the loop has run. So the monkey can report faults the program can't really have, and it can also miss states the program really passes through.

The fix I want is to make a burst a queue of pending keys instead of a loop. I'll keep a `std::deque<MonkeyKey>`, named `typed`, on the fixture. The two burst functions only push onto it. At the top of `one_step`, if the queue is non-empty, I pop one key, send it and return, so each tick delivers exactly one key. The random roll then resumes only once the burst is spent. I could instead process events inside the loop with something like `QCoreApplication::processEvents`, but that nests an event loop inside a tick, which brings its own reentrancy problems. Routing everything through the existing tick keeps one path for all keys. Each queued key also goes through the same per-tick checking as any other key, so the explicit `check_after_key` calls in the burst functions go away.

A related fault class is Qt complaining at runtime, for example an `exec()` called on a dialog that is already in its loop. Such warnings go to stderr and the test doesn't notice them. I'll install a message handler right before the loop starts and restore the previous handler after it ends. The handler collects messages of every type except debug and info into a file-scope `warnings_seen` list. In the fault check, if nothing else has failed and the list is non-empty, the fault becomes "Qt warned: " followed by the messages joined with " | ". That way a warning fails the run with the usual trail of recent steps. The list needs clearing before installation so an earlier test can't leak into this one. The handler has to be a free function, which is why it and the list sit in the anonymous namespace.

The final count assertion needs care. When a fault stops the run early, `sent` is below `key_count`, and `EXPECT_GE` would add a second, misleading failure on top of the real one. I'll check the count only when the run was not stopped.

Coverage also matters. A monkey that wanders around the main menu proves little. For runs of at least 20000 keys, I'll require that `keys_by_window` recorded keys in "player" and in "small_control_main". Which smaller windows the monkey reaches depends on how the program's timers fall between keys, so those stay in the printed summary and are not asserted. Short local runs, below that threshold, skip the coverage check.

Edge cases to consider: `leave_screen` still reads the entry length from `menu->Label1` when it queues the burst. That length is fixed at queue time, and a minimum of twelve periods still applies. If a queued key closes the screen partway through a burst, the remaining keys land wherever focus now is, exactly as with a real keypad. That is the intent. The test should pin down that no Qt warning appears during a full run and that the expected windows are reached.